The hand pointer loaded from program/HAND-M.CUR does not honour the file's cursor format. Today a test can pass by dropping a PNG under that name, and the resulting cursor ignores the hot spot stored in a real .CUR file. Real Windows cursor files, with their hot spot, should load, so clicks land where the pointer's tip shows.

The skinAndPointerImage test now writes a plain PNG to HAND-M.CUR and only checks that handPointer() is non-null after Form_Load. That means the loader probably just hands the file to QImage and builds a cursor at a default hot spot. A real .CUR is an icon directory of type 2, whose entry stores the hot spot x and y in the fields that an .ico uses for planes and bit count. Qt's ICO reader may or may not accept type 2, and it drops those fields either way. So the loader has to read the directory header itself, check that the type is 2, take the hot spot from the first entry, and decode the image data. Working out the other pieces of a cursor in the test would be fragile.

For the test I save a 32×32 image as ICO into a QBuffer. Then I set byte 2 to 2 so the directory type marks a cursor, and set bytes 10 and 12 to 5 and 3 for the hot spot. I write it with writeFile and compare hotSpot() to QPoint(5, 3). The earlier case, where a missing file shows the Form_Load error, stays as it is.